Reading a page's text walks the page's object tree, into forms, several times over. Finding left-off glyphs, dropping malformed TJ runs, restoring presentation forms and soft hyphens, and dropping repeated glyphs each read the page for themselves. Later steps such as restoring drawn order and applying ActualText can then read it once more. That costs time on pages with many objects. It also risks the passes disagreeing about which objects exist and in what order. I want each page read once, and every pass to use that same reading. Extracted text must not change.

Today `read_entries` hands `FPDF_PAGE page` to `add_left_off_glyphs`, `drop_malformed_tj`, `restore_presentation_forms` and `restore_soft_hyphens`. Each of those probably walks the page objects on its own. `drop_repeated_glyphs` gets the page plus a `std::optional<DrawingOrder>&`. It fills that with `drawing_order(page)` if it is empty, then looks objects up with `find`/`end` in what is a plain map from object to index. That optional comes from the caller, or from a local `own`. Where one was passed in, later passes like `restore_drawn_order` and `apply_actual_text` can probably reuse it, and they run the same lazy fill too. So the one cached walk covers only part of the work. The other passes still read the tree themselves.

I want one walk that carries what all the passes need: the text objects in drawing order, each with the matrix of the forms around it. That way the content-reading passes can stop composing form matrices themselves. I'm making `DrawingOrder` a type built from the page. It keeps a list of objects, each with its form matrix and whether that matrix is known, plus an index from object to place. A lookup that answers -1 for an unknown object replaces the `find`/`end` pairs at the call sites in this file and in `keep_drawing_order`. While walking, a form whose matrix cannot be read still counts its objects, because the content shows them. Those objects are only marked as not placed. The depth guard below 64 stays as it was.

I'd rather not keep the lazy optional threaded through every function. `read_entries` now needs the order almost at once, for the left-off glyphs, and every later pass here needs it as well, so laziness buys nothing. I'll build it up front, right after the early return for an empty text page with no page. If the caller gave an optional, I fill that one so the caller keeps the result. Otherwise I fill a local one. Every pass then takes `const DrawingOrder&`. `restore_drawn_order` and `apply_actual_text` change the same way, and their callers must hand over a filled order. Those callers still need a look to make sure they build or reuse one before the call.

Edge cases. With a null page but characters present, the order is built from a null page and stays empty. `add_left_off_glyphs` is still guarded by `if (page)`, and `drop_malformed_tj` and the restore passes will see no objects. Whether that matches how they treated a null page before still needs checking in each. In `drop_repeated_glyphs`, a glyph whose object is missing from the order keeps the last place, as it did with the failed `find`. Because the order is now built before any pass runs, a page whose passes never needed it still pays one walk. I accept that cost.

Beyond this file, the declarations in the two headers change to take the order. The free `drawing_order` goes away, and the bodies of the content-reading passes must read objects and matrices from the order instead of the page. Those bodies probably hold the duplicated walks, so that is where the work really lands.

Tests should pin the output: the same text as before on pages with nested forms, right-to-left lines, ActualText spans, left-off glyphs, soft hyphens and repeated glyphs. They should also cover a form whose matrix cannot be read, a null page, and a caller-supplied order that gets reused rather than rebuilt.